The code that reads the platform's answers, a photo's record and the reply to an upload, sits deep inside the download and upload task code. It cannot be checked without running real transfers. It should be testable on its own, from plain bytes, with its current behaviour kept.

Today ParsePhotoRecord and TPhotoRecord sit in an anonymous namespace. The parser takes the whole TDownTaskParams and TDownTaskSink only to read the folder, photo id, save-as-id flag and row, and to log "CRC empty". UploadAccepted is also file-local in the upload code. Exposing the task structs would drag network and sink details into tests, so I am declaring a free reader in the header instead. It takes just the body, folder, photo id, flag, row and a callback. The missing-CRC log becomes an optional callback, so ParsePhotoRecord can forward to it and keep its log text. I keep TPhotoRecord as an alias, and the header needs <optional>. The upload check moves out under the GP prefix, and RunUpTask calls it.

Tests should pin down the existing behaviour. A body that is not JSON gives nullopt. A record without a string "file_name" or "url.original" raises EConvertError. A name that would leave the folder raises EArgumentError through PhotoTargetFileName. An empty or non-hex "file_crc" leaves CrcOk false and fires the callback, and this happens before the url check. For uploads, non-JSON throws, an object with "resource_id" is accepted, and anything else is not.